The office-hosted add-in's benchmark measures only how long it takes to create an element. The element editor is not timed, from the click to its dialog being drawn, and neither is stepping to the next element. Those are what users feel as slowness. Add both to the figures the benchmark reports, each averaged over the same number of runs as creation. Also, dialogs shown in the office host currently get no button pictures beyond the program icon. They should show the same picture icons the other front end shows, so the dialogs being timed are drawn as users see them.

Today MeasureCommands places the selection at paragraphs that hold no element, calls Elements::CreateElementFromSelection TIMES (20) times, and returns a single "create" average. The document marks every fourth paragraph as an element, so the ones at 4·i hold elements. I can put the cursor one character inside each of those and press the add-in's oEdit and oNext commands the way the ribbon would, through context_.app.Press on the member that connect_.Instance() exposes. Instance can be null, so I bail out with an empty map then, as I already do for a missing document. I keep one duration per label in a map keyed by name and divide each by TIMES at the end. That way "create", "editor" and "next" come out in one pass. I reset the selection before each command.

Timing only up to Press returning would miss the real cost, because the office paints the dialog later when its loop idles. So I stop the clock after asking the UI to settle. OfficeUi gets a Settle that invalidates the shown dialogs' peers with CHILDREN and UPDATE, so they repaint now instead of waiting for Writer's idle work. Both commands may leave modeless forms open, so I call CloseModeless after each one. Otherwise the forms pile up and later iterations measure something different.

For the dialog to be drawn realistically it needs its button pictures. OfficeUi currently hands OfficeFormDialog one fixed veln.svg path. I am making it take a picture-to-path function built from an icon-name callback. The mapping from picture ids to names lives in a shared addin::PictureIconName, which the Qt ButtonPicture also uses. Here I register it with ui_.SetPictures, and the office forms test does the same. Tests should check that forms show the right icon files for pictures 108–111, and that MeasureCommands returns all three keys when the add-in is connected.